The error-message table in the ParseMessage tests repeats several cases that the examples in docs/protocol.md already check end to end: the same bodies, the same error texts and the same positions. When an error text or a column changes, both places have to be edited together, and it is unclear which one owns a given case. I want each such case pinned in only one place. The unit table should keep the neighbouring variants the documentation does not cover, and its comment should say how the two sources split the work.

ErrorTextsAndPositions walks a table of bodies, each with the expected error text from error_of and a column, sometimes with a line as well. A comment already says the table sits beside the docs/protocol.md examples, which run end to end. Some rows duplicate what those examples probably already check. These are the `18446744073709551616` size becoming floating point `18446744073709552000.0`, the unterminated `"url": "abc`, a lone `\uD800`, a lone `\uDC00`, a raw tab in `url` giving the control-character text, and `"\q"` inside `url`. If both places pin the same body, a change to a message or a column means two coordinated edits.

I plan to drop those rows from the table and keep the docs as the single owner of each one. The other way round, trimming the docs, is worse. The doc examples show readers real errors, so each text should stay there. The table exists for the edge variants around them: mixed-case `\uDaFA`, `\udbff`, `\uDFFF`, a non-surrogate after a high one, and escapes after a valid pair. The comment should say this directly. The docs pin one row of each error text, and the table covers the rest.

The risk is dropping coverage by accident. After the cut, "EOF while parsing a string" and the control-character text no longer appear anywhere in this table. So I need to confirm that the docs examples really contain those exact bodies and positions, and that those examples actually run. The same check applies to the `\uD800`, `\uDC00`, `\q` and huge-integer cases, and I should compare each text character by character, including the `(\u0000-\u001F)` wording. The other texts still have rows here. "lone leading surrogate in hex escape", "invalid unicode code point" and "invalid escape" each keep at least one row, and the floating point `expected u64` family keeps `2.5`, `1e-7` and `-0`.

No parser code changes, so no new assertion is needed. The test should keep pinning the variants that remain. The split only holds if the docs examples stay in the test run, so that is worth checking before I rely on it.